The test that measures what opening the window costs with various templates and divisors sets up its application directory by hand. It writes its own copy of the printer configuration, keeps its own list of the four template file names, and hard-codes the confirm button's text. Several other test files repeat the same setup, so any change to the file names, configuration keys or dialog texts has to be made in many places. The test should use the project's shared test setup and texts, name its test class the way the other tests do, and keep all its cases and limits.

The cost test makes a QTemporaryDir for each row and writes configTool.ini into it from its own configIni helper. That helper fixes MAXL=1016, MINL=656, TITLE=t, all four Black/Erase flags at 1, and puts the row's value into both SCALE_X and SCALE_Y. The test then copies the stored picture over every name in its local kFileNames list. The child process clicks a button found by the literal "确认". The templates test, the store-failure test and the firmware test each keep their own copies of the same file names, configuration writer and dialog strings, and those copies are now being moved into shared helpers. This file should follow so it does not keep a stale duplicate.

I plan to replace the temporary directory and the ini writer with an AppDirFixture built from IniValues().withScale(scale, scale), and to keep the QVERIFY on isValid(). I still need to check that IniValues' defaults match what configIni wrote: card size 1016 by 656, and the four flags on. The expected first previews, 254x164 at divisor 4 and 2032x1312 at the smaller divisors, only hold with those dimensions. In the store-failure test the fixture also seems to replace the canonicalPath call and the setExecutableLink reset in cleanup. So it probably points the application at the directory itself. I should confirm this works for the child process too, since the child is the one that opens the window and reads the directory. The copy loop will walk texts::templateFiles, and the child's click will use texts::confirm.

The "stored" column is a QString compared with "card", "png" and "bmp" in a chained ternary. Any other value falls through to an empty source, and then no templates are written. A mistyped row would therefore quietly turn into the empty-slots case and could still pass. I will change the column to an enum, Stored, with Nothing, CardSize, HugePng and HugeBmp, and declare it with Q_DECLARE_METATYPE at file scope after the anonymous namespace, where QTest can fetch it. The templates test uses the same pattern. A plain switch would also work, but the list is short. I will pick the source from a four-element array indexed by int(stored). Its order has to match the enum exactly, with the empty string first so that Nothing still skips the copy.

The class becomes tst_TemplateCost to match tst_Templates and tst_StoreFailure. All member definitions and the instance in main need the new name. Nothing else in main changes: the child flag check runs before QApplication exists, and native dialogs stay off.

Edge cases: the "candidate stored" row has Nothing in the slots and relies on the empty source skipping the copy, then storing a card-size candidate in the first slot through the dialog. If texts::confirm differs from the old literal at all, the driver stays pending and the child returns 5. The huge PNG and BMP rows expect no previews, and they depend on the fixture not creating template files of its own. I need to check that the fixture leaves the slots empty.

Verification: the eight rows keep their names, stored kinds, divisors, preview counts and first-preview sizes. The 2000 ms open limit and the 300 MiB peak limit stay as they are. The test should pass unchanged against the same application. A failure after this change would point to a difference between the shared setup and the old hand-written one, not to a change in the window.